On-screen label strings are assembled inline wherever they are drawn. The turn counter pads its number with a blank on each side, and the stage-select menu spells out its stage names. Each format should be defined once, so the spacing conventions stay consistent and can be checked in one place.

Right now FieldRenderer::printTurnLabel builds its text in place. It concatenates a space, std::to_string(value) and another space, and a comment explains the convention: a number prints with a blank before it where the sign would go, and one after it. StageSelect::menu builds "S T A G E  " plus the stage number inline as well. These formats are easy to drift out of sync with, and they can't be tested without going through the renderers. I'm moving the text construction into shared helpers in a render texts header. printTurnLabel will call turnLabelText(value) and the menu will call stageLabelText(n). The outline colour, the grey fill and the positions stay as they are. The comment about the blank belongs beside the helper now, not at the call site.

A test should pin down that turnLabelText surrounds the number with exactly one blank on each side. It should also check that stageLabelText keeps the two spaces before the number, for single- and double-digit stages up to 30. Negative turn values are probably worth checking too, because the leading blank is described as the sign's place.